A BMP reader failure carries its own kind enum, separate from the kinds that every other reader uses. So callers that handle every format cannot just ask a BMP refusal what kind it is. The format dispatch has to translate each BMP kind by hand, and that translation can drift. I want a BMP error to be one of the project's shared errors, with the shared kind straight from the error. The finer detail about what exactly was wrong in the file should stay available, because the BMP tests and the fuzzer depend on it.

Today bmp::Error derives from std::runtime_error and carries a bmp::ErrorKind with members such as kStreamRead, kTruncated, kPalette and kRle. The dispatch in pictures has a kind_of switch that turns these into the shared ErrorKind: stream read and truncation become Truncated, and not-a-bitmap becomes NotAPicture. Too large stays TooLarge, bit depth and compression become Unsupported, and open and io map across. Allocation becomes Memory, and everything else falls to Corrupt. That mapping is knowledge about BMP that lives outside BMP. A caller holding a BMP error from anywhere other than the dispatch sees only the private kind.

I want bmp::Error, and with it ReadError, to be a chromvale::Error. Its kind() should then return the shared kind directly, and the BMP-specific reason should move to a separate accessor. I still need the finer enum. The tests check for Planes against PixelOffset against Rle, which all collapse into Corrupt, and the fuzzer distinguishes them too. Inside namespace chromvale::bmp, keeping the name ErrorKind would shadow the shared one and make every mention ambiguous to a reader. So I rename it Fault, expose it as fault(), and drop the k prefix so the members match the shared enum's style. I don't want to flatten everything into the shared kinds, because that would lose detail the tests pin down.

Once each fault knows its kind, the kind_of switch in the dispatch goes away. The error header depends on chromvale/error.h instead of pulling in runtime_error, string and friends itself. The reader's messages are moving to a table of message ids, and the call sites go through fail_read. The ReadError constructor probably no longer takes Japanese and English strings. In this test file, the fallback in refused() that builds a dummy error after ADD_FAILURE becomes ReadError(Fault::Other, {}), which is a fault with no message arguments. The Japanese texts themselves must not change: the exact-text checks for the short file and the foreign file stay as they are.

The rest of this file is mechanical. Every e.kind() that compared against a bmp::ErrorKind becomes e.fault() against Fault. The RefusalCase struct's field changes from kind to fault. The allocation check in Refusals becomes c.fault == Fault::Rle. The instantiation lists get reflowed where the shorter names let lines join.

The mapping I must keep exactly is the one kind_of used to perform, now owned by the faults. Both StreamRead and Truncated must give Truncated. BitDepth and Compression, including an embedded PNG, must give Unsupported. Allocation must give Memory. Planes, PixelOffset and Rle must fall to Corrupt as before. Palette, HeaderSize and Dimensions also went to Corrupt through the default branch, and I'll keep that.

For tests, the allocator test should check both sides: fault() is Allocation and kind() is ErrorKind::Memory. A new table-driven test should cover the shared kinds from representative files. These are a 13-byte file and pixels cut one byte short for Truncated, a first byte that isn't 'B' for NotAPicture, 16385 by 16384 for TooLarge, and 64 bits and compression 5 for Unsupported. Planes 2, an offset into the headers and a cut RLE code cover Corrupt. The test should bind the result as a const chromvale::Error& so that it also proves the inheritance. It should run each case under SCOPED_TRACE with the English text in the failure message.